The field-reading kernels for the different SIMD widths should all fill exactly the six field vectors f[0..5], in the same plain form. The 4-wide row-table version fills eight, which probably writes past a caller's six-slot array. Every backend should agree on six.

The 4-wide row-table fieldsAt transposes two 4×4 blocks in a loop over half and stores all of f[0..7]. Its comment also says eight, while the 8-wide variant here only fills f[0] to f[5]. If callers size their buffer for six fields, the last two stores go out of bounds. I am unrolling that kernel so the second transpose keeps only a and b for f[4] and f[5]. I am also fixing its comment to say f[0..5].

In this 8-wide fieldsAt, the permute branch already spells out f[0] to f[5] one by one. The fallback else branch loops k from 0 to 5 over lanes::gather. That already stays within six, so I am writing it out as six explicit gathers. It then matches the permute branch and the row-table version, and the count of six is visible at a glance in every backend. A test should check that the gather fallback, the permute path and the row-table path give identical f[0..5] for the same idx. It should also check that nothing is written past the sixth slot, for example with a guard value after the array. The new firstLane and lastLane helpers in the other lanes headers are separate and need no change here.